When tag writing is set to write both the ID3v2 tag and the ID3v1 block, a title's file is changed in two separate steps. If the second step fails, the file is left half-updated while the database row still describes the old state. Both blocks should land in one atomic replacement: either the file and its row change together, or nothing changes at all, with no stray temporary file and the file's permissions kept. Separately, if the folder holding the renamed files cannot be flushed to disk, the run should stop and report this once. Rows must not be marked as written for changes that may not have reached the disk.

Today the tag writer probably rewrites the ID3v2 tag through the atomic replace path in the tag library, then patches or appends the 128-byte ID3v1 block in a second pass. Each pass is safe on its own, but the pair is not. A failure after the first rewrite leaves a file with the new ID3v2 tag and the old ID3v1 block, or no block at all. The row's "GeändertVon" and "Größe" are then either wrong or stale. The existing test AFailedWriteLeavesFileAndRowUnchanged only covers single-kind writes and expects four errors.

The library now offers WriteTagWithV1. It takes the finished 128-byte block and writes it into the same temporary file as the new ID3v2 tag, so one Create/Write/Mode/Sync/Close/Rename sequence carries both. I'd rather route clsTagAktionen through that than add rollback logic around two writes. A rollback would need its own temporary copy and would have its own failure modes. The single rewrite already gives the all-or-nothing guarantee for free. The library also refuses a file shorter than the block, or a block that isn't one, so the caller must build a proper block with its "TAG" header.

The second issue is the folder flush. If each file's rename is followed by its own directory fsync, a run over many titles pays that cost per file. The library now lets a tag object defer that flush and do it later with FlushFolders, which reports a failure once and keeps the failed folder due. The tag writer should defer the flush for the run, flush at the end, and only then update rows. If the flush fails, the renames may not be durable. So no row is touched, one error containing "flushing the folder" is reported, and the final event still fires so the UI finishes.

The combined-rewrite test needs a file that has an ID3v2 tag with title "alt" and a trailing old ID3v1 block ("TAG" plus 125 bytes). It is set to mode 0444, because the mode step must preserve read-only files. For each of the six steps I inject ENOSPC through the fault hook. Then I check four things: exactly one failure is counted, only the final empty-kind event is emitted (no per-kind event for a half-done write), the file bytes are identical, and "GeändertVon" is still "alt". The directory must also hold exactly one entry, so no temporary file survives. Six errors in total, one per step.

After clearing the hook, a clean run must write the title. The last 128 bytes must begin with "TAG" and the Latin-1 title "Grüße aus Köln" padded with spaces, which replaces the old block rather than adding a second one. The audio bytes must be unchanged, the mode must still be 0444, and "Größe" must equal the on-disk size. That catches a row size computed before the v1 block was added.

The folder test runs two titles with the Folder step failing with EIO. It checks that the run finishes with the final flag set, that exactly one error mentions the flush, and that both rows still read "alt". The test file must include FileReplacer.h to reach the hook and step enum. I should still look at how clsTagAktionen counts results on a flush failure, since the test pins only the rows and the error.